Every frameless message box repeats the same nine-line setup in its constructor: tool window flag, hidden title, movable, title height, radius, root object name and form setup. Copies can drift apart and new boxes must copy it again. The boxes should share one setup and keep looking and behaving as they do now.

Today FileNotExistsMessageBox and QuitProcessMessageBox each build themselves by hand. They add Qt::Tool to the window flags, hide the title, make the dialog movable and set a title height of 44. They then name contentFrame() after the form, because the form's style sheet addresses its root by that name. Last they call ui->setupUi on the frame, call fitToContent() and set a radius of 16. The only thing that differs between the two is the object name string. I'll move this sequence into a helper on BaseDialog, setupMessageForm, that takes the ui pointer and the form name. It probably needs to be a template, since each Ui class is its own type.

The order matters. The object name has to be set before setupUi so the style sheet matches. fitToContent() must run after setupUi so it measures the real content, and setRadius stays last. Other message boxes probably repeat the same block and should be checked and switched over too. A test should show that after construction the content frame's object name equals the form name, the Qt::Tool flag is set, and the dialog's size fits the form's contents.